When a database file is damaged on a data page that the start-up check never reads, the program only finds out later, when a window loads or saves. Today that error surfaces as a raw database failure. The connection stays in use, and a save may keep writing to the broken file. I want this case handled the way damage found at start-up already is. One box should name the damaged file, say it is damaged and say where its copies are. The window should not proceed, and nothing more should be written to that file for the rest of the session, through any connection.

At present `Connection::raise` reads the extended error code and message and throws `DbError::doSqlite` with an empty file name. `execScript` does the same with the code and SQLite's message. Only `open` gives damage special treatment: its check queries run inside a try, and a failure there closes the connection and names the file. Past that point, a corrupt page hit by a window's load or save is just another error. Nothing records that the file is bad, and later statements, including ones that write, still go through.

I start with a single test for "this code means the file is damaged". That covers a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or the extended `SQLITE_IOERR_CORRUPTFS`. `DbError` gets a `dano()` that applies this test only to errors that came from SQLite. When `raise` or `execScript` meets such a code, the thrown error has to name the file. SQLite does not say which file of a connection owns the bad page. So I list the attached files with `PRAGMA database_list` and run `quick_check(1)` on each one. The first that fails is the damaged file, and otherwise it is the main file. I check the attached files because they are the smaller ones, and this only runs on the rare damage path. Attached names are plain identifiers, so quoting them into the pragma is enough.

The database layer does not know about the application's shared connections or its message boxes. Rather than make every window catch `DbError` and inspect codes, I add one process-wide hook in the database layer, called with the damaged file's absolute path before the error is thrown. The application registers it when it connects. It then marks the matching shared connection as damaged, comparing canonical paths, and tells the UI. The hook must not be called during `open`, because the opener already reports what it finds there. So `open` sets an "opening" flag before its check queries and clears it once they succeed.

Refusal lives on the connection. `recusaPorDano` sets a flag and, if a transaction is open, rolls it back with a direct `sqlite3_exec`. That way whatever a save wrote before it hit the damage is undone, and this works without going through the connection's own statement path. The `Statement` constructor and `execScript` check the flag first and call `recusa`. `recusa` calls the hook again and throws `SQLITE_CORRUPT` naming the main file. Attaching a refused connection's file to another connection is refused as well, so the file cannot be reached by a side road. `close` clears both flags, so a reopened connection starts clean.

A few edge cases need care. The hook can fire repeatedly for the same file, so the application side only calls `recusaPorDano` if the connection is not already refused. An empty hook simply does nothing. The hook runs on the statement's thread and must not use the connection. The header needs the new declarations, `<functional>`, and the two flags. This file needs `<QList>` for the attached-file list.

Tests should damage a table that a particular window path reads or saves to, in each of the three files, after a clean start. Then they should check that exactly the damaged-file box appears, with the file's path and the backup folder. They should also check that the window does not stay open and that the file's size and contents are unchanged. A second test should open other windows after the damage and confirm they are turned away with the same box rather than reaching the file.